The empirical semivariogram and the weighted least-squares variogram fit do not hold up against large inputs. A very large bin count, even one near the top of the 64-bit range, should still return only the bins that actually contain pairs. Those bins must match what an ordinary dense computation would give, bin for bin.

A candidate grid whose size cannot be counted in 64 bits should be refused up front with a clear invalid-input error. A grid that is very large but countable should run without memory growing per candidate.

Both calls should also respond to a user's stop request while they run.

Today `empirical_semivariogram` probably sizes its accumulation table directly from `bin_count`. A caller who asks for a million, a billion or 2^63 bins then pays for every empty bin, or fails to allocate at all, even though four points give only six pairs. The fit has a similar weakness. `fit_variogram_wls` multiplies the kernel, range, sill and nugget candidate counts, and that product can probably wrap in a native size type. It probably also keeps one result per candidate before picking the best. Neither call seems to look for a stop request inside its loops, so a long pair scan or a long grid search cannot be interrupted.

For the semivariogram I want the output defined by occupied bins only. Each pair's bin is the floor of h divided by D / bin_count, capped at bin_count − 1. A bin spans from bin·width to width + bin·width, its centre is the midpoint, and its value is the sum of (difference·0.5)·difference divided by the pair count. I will keep exactly that arithmetic so results do not drift for callers who use modest counts.

A plain sparse map everywhere would be simplest. Still, a dense table is probably cheaper when the count is small, so switching strategies at some size is reasonable. In that case the test should straddle the switch; I will include 2^20 and 2^20 + 1 and make sure they land on both sides of whatever threshold I pick. The edge cases are the top of the range: 2^63 and the maximum uint64 value. There, casting `bin_count - 1` to double rounds, and the capping comparison must still send the farthest pair into the last bin instead of overflowing the conversion.

For the fit, the candidate count has to be computed in 64 bits with an overflow check. A product that does not fit is refused before any work with "invalid input: variogram candidate grid is too large". Below that limit, the search should keep only the running best and not a vector per candidate. The kernel list has to be large as well, since it is one factor of the product. Then 2^16 entries in each of the four lists overflow, and shrinking one list to 2^8 entries gives a grid that is valid but hopeless to finish.

Interrupts should be polled once per row of pairs in the semivariogram and periodically in the grid loop, raising `base::Interrupted`. That uses the same `InterruptProbe` helper the other geostats, geo_core and spatial_econ tests now rely on. The helper's argument probably sets which poll asks for the stop. For the 300-point semivariogram, the first poll ending the call is enough. For the grid, a later poll is better, because it shows the search started work without materialising everything first.

The tests therefore pin down three things. The first compares the output with a by-hand enumeration of every pair across bin counts from 12 up to the uint64 maximum. The second checks that the semivariogram throws `Interrupted` and that the probe reports the stop. The third checks the exact error text for the uncountable grid, and that the large countable grid throws `Interrupted` instead of exhausting memory. I also need `<vector>` and the probe header in this test file.